When the program is killed or loses power partway through saving, the temporary files from the atomic write stay behind in the session folder. They build up with each interrupted run and nothing clears them. On startup, leftovers from earlier interrupted saves should be cleaned out of the folder, and the program's real files must stay untouched.

Today TemporaryNameFor builds a name from the target path, the literal ".tmp-", a random per-process tag and a counter. WriteFileAtomically writes under that name and then renames it over the target. If the process stops before the rename, the temporary file has no owner. Later runs choose different tags, so nothing ever reuses or deletes it. I plan to put the ".tmp-" mark in one shared constant so the name builder and the cleanup cannot fall out of step. I'll add a pass that walks the directory and removes any entry whose filename contains that mark. CWordState::Load calls it on SessionFiles::kDirectory before it reads anything. The pass goes through FileSystem::Remove, so tests can intercept it. If the directory is missing, the iterator's error_code makes the loop a no-op. It is only safe when no other process is saving at the same moment, so the header has to state that the folder lock is required.

To test this, the drive tool needs a way to be stopped between a write and its rename. A --slow-renames MS option will make Rename sleep first in the FileSystem that all file access is routed through. That means installing env.Files() in place of PosixFileSystem::Instance(). A test should kill the driver during that delay, confirm that a temporary file is left behind, then run init again and check that it is gone while the session files remain.